Filling the patch list means adding each patch one row at a time and sorting afterwards. With a large library this is probably slow, and each row addition may notify listeners along the way. I want the list to be rebuilt from a complete table of patches in one step. The result must match what row-by-row additions plus a sort produce, for every sort order: the same rows and properties, in the same order, with the first patch of a repeated name kept. The loaded patch must stay highlighted, nothing must get loaded, and nothing must look like a user edit.

Today the list is built by calling setPatchData for each patch and then sortPatchData for the current sortType. That path already defines the behaviour I must keep. A name that appears twice keeps its first patch. An alpha of -1 means the row gets no alpha property. The favourite flag is stored as given. I am adding replacePatchData, which takes the whole vector of PatchData at once. On the sorting side, I am adding bulk sortRows and sortChildren to ListboxSorter that reproduce the existing comparators' order, so the rebuild does not re-sort row by row.

I prefer a separate bulk entry point over speeding up setPatchData. Per-row insertion has to check for duplicates and re-position on every call, and it cannot skip the per-row churn. The risk is that the two paths drift apart. So the test builds its expected result from the old path and compares. It uses a seeded Random table of 150 patches with repeated names, including one "Charlie", random favourites and sparse alpha positions, plus one patch with an empty name. It covers sort types 1 to 4 and 0. It asserts the table really contains duplicates, so the first-wins rule is exercised. Names differ only exactly, never by case, because I have not settled how case-only duplicates should behave.

The comparison describes each row by type, path, favourite and alpha, so property differences show up and not just order. The test loads "Charlie" first and then checks that highlighted() still points at rowOf("Charlie") after each rebuild. It also checks that loads stays at 1. A MarkWrites watcher on listTree must log nothing, because a rebuild must not set properties on rows in a way that reads as an edit. pumpFor(20) gives any asynchronous refresh time to run before checking.